The fault-injecting and kill-stepping test file systems still hook the old path-based operations: writing, reading, renaming, linking and removing by full path, and locking a folder. Vault code now does this work through a locked vault, naming entries relative to it. So the injected failures no longer fire, and the crash tests no longer pause at every disk-changing step. Their coverage quietly drops. Both doubles need to intercept the new operations again, so that existing tests keep exercising real failure and interruption points. Rules written against whole paths should keep matching.

Today FaultyFileSystem and SteppingFileSystem derive from PosixFileSystem and override its path-taking calls. FaultyFileSystem covers write_file(path), read_file(path), remove_file, rename, remove_tree and lock_folder. SteppingFileSystem covers write_file, remove_file, rename, link, remove_tree and remove_empty_directory. Each override either returns VaultError::io_failed for a matching rule or calls step(), then forwards to the Posix version. The interface has moved on. Steps inside the vault now take the held vault plus a name, and file versus tree removal goes through a single remove taking a Removal kind. The old overrides no longer sit on the path the vault code takes, so they have to follow the new signatures.

I'm rebasing both doubles on WrappedFileSystem and forwarding to it instead of PosixFileSystem. Deriving from PosixFileSystem again would tie the doubles to the real implementation's internals. A wrapping base probably forwards each virtual to a real file system while still exposing the write_some hook that the cut-short and first-piece logic rely on. The path-based calls that still exist stay overridden: status_error and create_directories(path) in the faulty one, create_directories(path) and remove_empty_directory in the stepping one. They only change where they forward.

Fault rules match by fragment against a path. To keep every existing rule meaningful, I resolve the held vault and name back to a whole path with vault.path_of(name) and match on that. The header comment will say so. In write_file, that same resolved path feeds the cut_fragment check, so a cut set on "manifest_alice" still arms the byte budget for the held-vault write. lock_vault replaces lock_folder under Op::Lock. remove maps Removal::File to Op::Remove and Removal::Tree to Op::RemoveTree. Any other removal kind gets no fault and goes straight through, because no existing Op names it. A new Op can come later if a test needs one. rename keys its fault on the source name, as before.

For SteppingFileSystem, every disk-changing call must still step before acting: both forms of create_directories, write_file, rename, link, remove, remove_empty_directory, and the first write_some inside a write. That last one is the point where the temporary file exists but has not yet been renamed over the target. The in_first_piece_ flag handling stays as it is. I'll also note in the comment that a test needing the disk changed between two steps does it inside step().

Elsewhere, the tests have to stop calling path-based writes. They now lock the vault with LockMode::Exclusive and write through the held handle, which probably delegates back into the file system so the overrides still apply. The vault test support header needs the wrapped file system include and optional. Any other test that still calls remove_file, remove_tree or lock_folder on these doubles needs a look.

Tests should pin down a few behaviours. A write cut short through a held vault still fails with "IO error: " followed by the full target path and "No space left on device (os error 28)", and it leaves the old content and no temporary file. A write into a missing subfolder fails naming the missing folder's full path and creates nothing. A NUL inside a name is refused on the held-vault paths just as in full paths. Fault rules on Remove and RemoveTree should fire through remove with the matching Removal kind.